When an operator wants a printable text report of a grid, no template exists for it yet, so someone has to write a report file by hand. The program should be able to write a starter template from the grid's columns under the usual company/date/time/user heading. It must never overwrite a template the operator has already edited.

Today the header offers ExpandTextTemplate, which reads an existing Tsr template; nothing produces one. I'll declare a function next to it that takes the grid's columns (field name, caption, pixel width, default 64), the data set, a template name, a title and an optional folder. An empty folder means the program folder's Tsr. If the file already exists it returns true and leaves it alone. Otherwise it writes the heading lines, a title line, the captions, a dashed rule and one bracketed detail line. It returns false, filling in `error`, when writing fails.

Width comes from pixels divided by 8, but never less than the field name plus two brackets. A TARIH/TARİH column gets at least 10. Numeric and boolean fields are prefixed '>' for Turkish users and '|' otherwise, so they align right. Output goes through EncodeTextLines, and its KjxError must be caught as well. A test should pin the exact caption, dash and detail lines, the heading width, and that an existing file is left unchanged.